The editor widgets' public names mix styles. The callback members are camelCase, and setGround and setTextFont look like Qt API although they are our own methods. They should follow the project's convention, with snake_case for data members and PascalCase for our own functions, so the code reads the same throughout.

EditorSurface exposes onPaintAt, and EditorBox exposes onPress and onClick as std::function members. EditorBox also has setGround and setTextFont, which are project methods named like Qt's. Elsewhere the project writes its own functions as PascalCase (PaintAt, ChooseTool, Reset) and its data as snake_case, so these stand out. I rename the callbacks to on_paint_at, on_press and on_click, and the two methods to SetGround and SetTextFont. The Qt overrides (mousePressEvent, mouseMoveEvent, paintEvent) have to keep Qt's names. The getters text() and ground() stay as they are, and so do setText and setImage.

The definitions in the implementation file and every caller must follow. BoardEditor wires up the menu button, the tile labels and the tile boxes, and it is renamed in the same pass. The NameBox members are also moved to snake_case. Behaviour must not change. A left click released inside a label or tile still reaches ChooseTool. Any press on the menu button still reaches PressMenuButton. Dragging with a button held still paints through PaintAt. A clean build is the main check.